When an update archive contains the launcher's own executable, extraction fails at that entry. Windows will not let the running image be overwritten, so the launcher can never update itself, and the whole archive write reports "cannot open" for that file. Other busy files should still refuse replacement and stay as they are. The launcher's own running image, though, should make way so the new version can be put in its place, and take effect the next time the launcher starts.

Today WriteFileItem writes each entry that is not written in place to a separate file. Unless the write is in place, it then calls CommitOverTarget, which does one SetFileInformationByHandle FileRenameInfo rename with ReplaceIfExists set, so the still-open written file takes the target's name. If the target is busy, that rename fails, the result becomes kArchiveCannotOpen, and DiscardWritten deletes the written file. This is the right outcome for arbitrary locked files. It is wrong for the executable that is currently running, because Windows refuses to replace a mapped image, while renaming that image out of the way is allowed.

I'll move the rename helper into a shared self_replace unit as RenameOpenFile, taking a replace-if-exists flag, so the same primitive can also rename the running image aside. The commit then becomes: try the plain replacing rename first. Only if that fails and IsRunningImage(fullPath) is true, call ReplaceRunningImage. That call moves the current image aside and then commits the written handle onto the freed name. I keep the running-image path as a fallback instead of making it the first attempt. That way the ordinary case is unchanged, and no other busy file ever gets moved aside. The rule that busy targets stay as they are holds everywhere except the launcher itself. If neither step works, the existing discard path still runs.

Edge cases need a look inside ReplaceRunningImage. If moving the image aside succeeds but the second rename fails, it must roll back so the launcher's own name is never left empty. The moved-aside file will also need cleanup on a later start. I'll have to check how IsRunningImage compares paths: case, short names, and the \\?\ prefix. Tests should cover three things: a busy non-launcher target still gives kArchiveCannotOpen and keeps its contents; the running image gets replaced; and a failure in the second step leaves the original in place.